The listing cache treats an entry as current even when a file was rewritten with its modification time put back (cp -p, rsync -t, touch -r). The saved index and kept answers are read from disk with no check on owner, mode or links. Entries should follow such rewrites, and only files this user wrote should be read.

Today stillCurrent trusts an entry when its stamp matches and readAt is more than kRacyNanos past now.modified. A write that restores the old modification time can land in the same tick as our read and hide, so I compare against the later of modified and changed. The index and the answers file both go through readRegularFile. I add a separate readKeptFile for them rather than tightening readRegularFile, because that function also reads zone files and calendars we do not own. It opens the path with O_NOFOLLOW, then checks on that descriptor with fstat that the file is regular, owned by geteuid, and mode exactly 0600. The size cap applies both before and during the read. Anything else is treated as absent.

Entries from the older format carry other meaning, so I raise kIndexVersion and the answers' kVersion, and old files are read as empty. Tests cannot set a change time back, so setReadingLaterForTests shifts realtimeNow forward, and a freshly written file then reads like an old one. Tests should pin down three things. An entry goes stale when only ctime moves. A symlink, a 0644 file or a file owned by someone else is ignored. An oversized file is rejected.